The journal currently has two parsers for the bounds of a time filter, and they follow different rules. The records API reads "from" and "to" one way, while the journal's own filter-time helper accepts a narrower set of forms and ends a date-and-time bound one second later. I want a single set of rules that every caller shares: a date, a minute or a second, optionally with "Z" or an offset. Separately, the per-month dosimeter summary should be asked through the journal query like every other question, so its failures are reported the same way.

Today readFilter turns "from" and "to" into seconds with consoletime::parseBound. The journal module has its own parseFilterTime, which tries QDate and then QDateTime in ISO form and adds one second to any timed end. A minute-precision end such as "10:00" therefore means something different depending on which function reads it. The /api/dosimeter route also calls a free dosimeterMonths(db, number, &error). That is the only reason the route keeps the raw QSqlDatabase, and it reports errors through an out-string rather than query.lastError() like eventPage and lastHistory.

My plan is to keep parseFilterTime in the journal module and give it parseBound's grammar. It uses one regular expression over the trimmed text, allows a blank in place of T, and makes seconds and the zone optional. With no zone it uses local time; otherwise it uses "Z" or an offset written ±hh:mm or ±hhmm, and rejects an offset over 14 hours or over 59 minutes. An end bound moves past its last second: one day for a date, 60 seconds for a minute, one second for a second. Then I drop parseBound from consoletime so only one definition remains. Other callers of parseBound still need a look. parseBound's comment speaks of the cabinet's zone, while this version uses the local zone, so I should check that nothing relied on the difference.

dosimeterMonths becomes a const member of JournalQuery that sets m_error, and the route checks lastError(). Its db parameter is then unused, so I leave it unnamed. The existing parse test should call parseFilterTime with the same cases. It should pin date ends at the next midnight, minute ends at +60, second ends at +1, "Z" and offsets, the blank separator, and rejection of bad dates, bad times and oversized offsets.